The benchmark measures our fills only against pixman. Nothing tells us whether filling a shape through the polygon path costs more than filling the same area with FillRect. Both should pick their blend combiner once per call, but only the rectangle path is covered. I want the benchmark to report polygon-versus-FillRect throughput for a rectangle in a blend mode that needs the combiner, such as additive at partial alpha. That way a per-pixel or per-span slowdown in the shape path shows up.

Today `compare` runs two callables in alternating rounds, keeps the best Mpix rate of each, and prints a line with the baseline hard-coded as "pixman_mpix". Every comparison in `runSize` pits one of our LICE calls against a pixman composite. The fills cover kBlitCopy at full and half alpha. No shape path is measured, and there is nothing to set against pixman for polygons anyway. The useful baseline is our own FillRect over the same area.

I'll give `compare` a trailing `theirName` parameter that defaults to "pixman". All existing call sites and their output stay as they are. The printf then uses the name instead of the fixed label, so a new line reads "fillrect_mpix". I could write a separate helper or a second printf, but that would copy the alternating-rounds logic. A default argument keeps one measuring routine.

The new case is `LICE_FillConvexPolygon` with the four corners (0,0), (W-1,0), (W-1,H-1), (0,H-1), against `LICE_FillRect(&dst, 0, 0, W, H, …)`. Both use `color` at 0.7 with kBlitAdd, because add needs the combiner, whereas copy at full alpha may take a shortcut. I still need to check whether the polygon covers the last row and column the same way FillRect's W×H does. If it doesn't, the pixel counts differ slightly, and for small sizes the ratio is a little off. Both sides are charged the same `pixels`. A ratio near 1 is the expectation, and a clear drop means the polygon path does per-pixel work it shouldn't.